When a file chosen for adding to an archive sits in the session's temporary folder, compressing it can overwrite that same file with its compressed copy, so the user's original is corrupted. Adding must leave every chosen file's bytes untouched.

As the test comment puts it, compression once wrote a compressed copy into the temporary folder under the source file's own name. If the chosen file already lives there, that copy lands on top of it, and the user's file ends up holding compressed bytes. The fix the comment points to is to compress in memory and pack the result straight into the archive. Renaming the temporary copy or checking whether source and destination are the same path would also avoid the clash. But any scheme that writes to disk still has to pick a name that cannot collide, and doing it in memory makes the clash impossible. Other code that expects a compressed file on disk probably needs a look too.

The test should recreate the exact collision. It writes notes.txt of 3000 characters into temp.path(), loads cars.pak, adds that file, and answers yes to the compression prompt. Then it checks two things. The file on disk still reads back as the same 3000 characters. The entry stored in cars under notes.txt parses with ParseCompressedHeader and reports a length of 3000, which shows the entry really was compressed and not stored raw.